The message page keeps its rules inside the widget code. Turning the clock box into a live row 2, the English-only filter, copying the boxes into the table and taking up a loaded file all read and write the Qt controls directly. None of them can be tested without building the page. Every timer tick also reads the text of all sixteen edits, even when nobody has typed anything. The preview needs the controls' current values too. I want the page to behave the same for the operator, with its rules testable on plain data and idle ticks kept cheap.

Today `OnTimer` runs `ApplyLoadedFile`, `ReadEdits`, `PollBoxes`, `ShowClockRows`, `EnableRowTwo` and `FilterLanguage`, and each of them asks the widgets for their values. `PollBoxes` copies `isChecked()` into the table's `slotTwoRows`, `slotClock` and `slotSelected`. `ShowClockRows` reads the clock box, overwrites row 2 with the clock text, calls `WriteEdits` and sets `clockRowShown`. When the box is cleared and `clockRowShown` is still set, it empties the row once. `FilterLanguage` compares the language combo with item 0 and drops every unit at or above 0x80. `ApplyLoadedFile` pushes table values straight into the checkboxes and selectors. `Snapshot` does the same kind of widget reads again on the send side. Because these rules and the widgets are tangled together, I can only test them with real controls.

My plan is to give the page a plain state object that holds the row strings and, for each slot, its boxes, its language item, and each row's animation, brightness and speed items. A single `ReadControls` fills that state from the widgets on each tick. `PollBoxes`, `ShowClockRows`, `FilterLanguage` and the file load then become model functions that take the state, and the table where they need it. The clock text is formatted by the caller, so the model function never touches the clock. `WriteSelections` and `WriteEdits` carry the results back to the widgets. I could have kept the widget methods and only pulled out helpers, but then every rule would still be fed by widget reads. Having one reader and one writer is what makes the rules testable and lets the preview and `Snapshot` share the same values.

The order of the tick should stay as it is: boxes, then clock rows, then `EnableRowTwo`, then the language filter, then a single `WriteEdits` at the end. The old code wrote the edits inside `ShowClockRows` as well, but that intermediate write is not needed, because the final write sees the same strings. `EnableRowTwo` can read `twoRows` from the state, since `ReadControls` runs at the start of the tick. In the file load I call `ReadControls` before `LoadPage`, so the fields the load does not set, such as the language item, keep the operator's values. I need to check that `LoadPage` does the `LevelItemOf` and `AnimationItemOf` mapping that used to sit here. `WriteSelections` touches the controls without a `created_` guard, so I also need to confirm the timer only ticks once the page is built.

For cheap ticks, I keep a cache of what the edits hold, plus a changed flag. Only the operator's `textChanged` handler sets the flag. Program writes block signals and update the cache themselves, storing the normalized text, because that is what reading the edit back would give. `ReadEdits` then copies a cached string only when it differs from the state. `WriteEdits` skips an edit when either the raw text or its normalized form equals the cached value. On an idle tick no document is read at all.

Other code has to follow. `Snapshot` becomes `ReadControls` plus a function that builds the snapshot from the state. `TableRow` and `PageRow` move onto the state, and the constructor sets the state's `firstSlot`. The header exposes `State()` for the preview. The progress labels become one per slot. I also need to check who still calls `Config()` and `CompletionDialog()`, since the header drops both.

Tests should cover the model functions without widgets. A ticked clock should overwrite row 2 and set `clockRowShown`. Clearing the box should empty the row once, and text typed afterwards should stay. The filter should act only for item 0. A load should map the table into the state. At page level, an idle tick should leave the edits untouched, typed text should arrive on the next tick, and a snapshot should match what the controls show.